The public header has a heading for the multi-door controller but declares nothing under it. Anyone driving the 24-channel controller (records, time tables, door actions, way settings, card registrations) has to write their own prototypes and guess the record and registration layouts, their buffer sizes and their return codes. A wrong guess breaks quietly at run time. The header should declare the controller's entry points and data layouts, with fixed offsets and the conventions callers rely on: channel range, result codes, paged downloads and in-place edits, so host code can be written against it.

Right now the multi-door controller section of this header is only a comment line. It sits just before the closing of the extern "C" block, with no types and no functions under it. Every other part of the API goes through VORSKEL_API and VORSKEL_CALL, so a host that wants the controller calls has nothing to compile against. It also has no written contract for what the buffers must hold. I want the section to declare the whole controller surface, each call with the same export and calling-convention macros as the rest of the file.

Two data layouts cross the boundary, so I define them as plain structs with fixed-size char arrays and int fields. I put the byte offset beside each field: FerrinRecordEntry is 64 bytes and FerrinDoorRegistration is 92. I could hand out opaque handles or accessor functions instead, but the calls already fill caller-owned arrays page by page. A documented flat layout fits that, and other languages can mirror it directly. The offset comments are what non-C hosts will copy.

Many conventions are shared across calls, so I state them once at the top of the section rather than on every function. There are 24 channels numbered 0..23, and a channel out of range gives -1 with nothing sent. Echo-checked writes give -2 on a mismatch, except the channel actions, which give -1. Any other negative result comes from the transaction. The registration group gets its own preamble, because its argument order puts host and port before the operation. That order is easy to get wrong, so it deserves a note.

Several edge cases need to be in the comments because they affect caller code. The page readers keep one library-wide download state per export and hold the record-read lock, so only one download per export can run at a time. Ferrin_ReadReg shares its stored pointers with other paged downloads, so only one of those should run at a time too. It also adds to *count, which the caller must zero before page 0. It leaves fields a registration does not carry untouched, so the buffer should be cleared first. Ferrin_GetWayLock writes 24 characters with no terminator. The password setters and the registration calls upper-case the caller's text in place, which is why those parameters are non-const pointers. Ferrin_SetTimeTable clamps the caller's table in place, while Ferrin_SetHolidayDoorTable clamps only what it sends. Ferrin_GetMapTable sends the caller's 32 bytes before overwriting them. The holiday setter does a read-modify-write and is not atomic on the controller. Ferrin_SetGPRSInfo sends nothing and returns 0; it stays declared for hosts that link it.

Beyond the header, the implementation has to match these prototypes exactly: names, parameter order, constness and calling convention. Any export list the project keeps probably needs a look so the names are actually exported. If other language bindings mirror this header, they should pick up the two structs with the same sizes.

A test should pin sizeof(FerrinRecordEntry) at 64 and sizeof(FerrinDoorRegistration) at 92. It should also check offsetof for the fields, for example eventA at 24, card1 at 32 in the record, and mode at 40, doors at 48, year at 80 in the registration. The header should compile cleanly as both C and C++. Behavioural tests should cover:
- -1 with nothing sent for channel 24 and for a negative channel;
- -1 for a holiday index of 20;
- GetWayLock writing exactly 24 bytes without touching the 25th;
- the paged readers returning -1 after the last page.